Showing a form and painting it at once busy-waits while X11 maps the window: the loop that waits for the window to be exposed keeps one core busy until the window system answers. The wait should sleep instead, and still end when the timeout runs out.

In ShowAndPaint, the loop waits until the outer widget's window handle exists and is exposed. It calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long pending events are handled. When nothing is queued, the call returns at once, so the loop spins on clock.elapsed() until the map and expose events arrive. That burns CPU at start-up, which is exactly when the program wants it. A fixed sleep per pass would add latency, and QTest's exposure helper belongs to the test library, not to program code.

I'll instead compute the time left. If it is zero or less, I break out. Otherwise I start a single-shot QTimer for that many milliseconds and call processEvents with WaitForMoreEvents. The call then blocks until the window system sends something, or until the timer's event wakes it. Each timer lives only for one pass of the loop, so a stale one cannot fire later. The repaint and sync after the loop stay as they are. A test should check two things: that the form is painted once it is exposed, and that the call still returns near the timeout when exposure never comes.